Side-list page numbers are defined twice: `IPageSwitch::kHome`/`kRecorder`/`kLink` in the device services, and a separate `SidePage` enum in the params code. The form also calls `ShowPageItem(1)` and `PageName(11)` with bare literals. I want one shared definition of the side pages used everywhere, so the device code, the params code and the form cannot drift apart.

`IPageSwitch` declares its own enum (`kHome = 1`, `kRecorder = 8`, `kLink = 11`), and `ShowPage` takes a plain int. The params header declares `SidePage` with `kAboutPage = 1`, `kSoftwareInfoPage = 8` and `kChannelParamPage = 11`. The numbers are the same but the names differ, and `SettingsCatalogue` mixes the two by calling `ShowSidePage(IPageSwitch::kRecorder)`. I'll move `SidePage` into a header of its own in the device code. Both the params header and the device services header will include it. `IPageSwitch::ShowPage` will take `SidePage` instead of int, and `IParamForm::ShowPage` will take `device::SidePage`. This is better than keeping the `IPageSwitch` enum, because that name is only known inside the device services. The params code and the form also need these pages.

Every caller then has to switch over. That means `DeviceLink::ReturnToNoAdapter`, `LinkModeClick`, `FailureEnd`, `SettingsCatalogue`, and the form's literal 1 calls, which become `kAboutPage`. The `PageName(11)` call becomes `kGovernorRpmPage`, a page constant defined elsewhere, and I still need to check where. The values do not change, so behaviour stays the same. The tests only need their expected `pages.shown` vectors updated from `kHome` to `kAboutPage`.